The same UTF-8 decoding logic has been written four times: in the path-text escaping code, in the CP1251 conversion, in FileText's encoder, and in ProfileText's CP1251 export. Each copy has its own shape, its own bounds check and its own idea of what counts as valid, and they will drift the next time one of them is touched. I want a single UTF-8 decoder that all of these use, with the current behaviour kept. That includes FileText still accepting encoded surrogates while the other callers reject them, so that every part of the program agrees on what valid UTF-8 is.

There are four decoders today. In the path code, sequenceAt returns the length of a valid sequence or 0, and rejects overlong forms, surrogates and anything above U+10FFFF. The CP1251 file's decodeUtf8 applies the same rules but returns a bool and advances pos itself. FileText's decodeUtf8 finds lead bytes with bit masks, takes minimums from a kLeast table and deliberately lets surrogates through. ProfileText's utf8Length guesses a length from the lead byte and then calls Cp1251::isValidUtf8 on that slice, which is a roundabout route to the same answer. The common shape is "length at position, 0 if none", so I'm making the shared decoder return the length and leave the position alone. The CP1251 loops then add the length themselves.

The only real difference in behaviour is surrogates, so the shared decoder takes an option for them. FileText::encode passes the allowed setting and everyone else gets the strict default. I checked the other differences to be sure nothing changes. Under FileText's masks, 0xC0 and 0xC1 leads decode to values below 0x80, and 0xF5 to 0xF7 leads decode past 0x10FFFF, so the minimum and maximum checks reject both, just as the explicit lead ranges do. Checking "size minus pos is less than length" is equivalent to checking "pos plus length exceeds size" for every position the callers pass. Each caller's loop already guarantees pos is less than size before the lead byte is read, and that requirement stays. ProfileText::toBytes1251 now needs a throwaway char32_t.

Tests should fix these behaviours:
- Overlong two- and three-byte forms are rejected.
- Encoded surrogates (ED A0 80) are rejected by default and accepted with the option.
- A sequence truncated at the end of the buffer is rejected.
- U+10FFFF is accepted and F4 90 80 80 is rejected.
- A lone continuation byte still becomes an escaped byte in PathText::toText.
- Invalid bytes still become '?' in toBytes1251.
- Invalid bytes still become U+FFFD in FileText::encode.